The DFT status codes are named after the exception of the wrong row: "INVALID" is what an uncommitted descriptor returns, and "INCONSISTENT" is what an invalid descriptor returns. Each status name should match what it means and which exception it raises. That way callers, and the code that maps statuses to exceptions, read correctly.

The commit path in this file calls dfti_node_ops::normalize on the node. When normalize reports DFTI_STATUS_INCONSISTENT, it throws invalid_argument with the message about negative strides, distances and offsets. The status enum now comes from the status table. That table renames the two misleading codes: the old INCONSISTENT becomes INVALID_DESCRIPTOR. The old names stay only as constexpr aliases for the GPU modules and their tests. So this comparison should use DFTI_STATUS_INVALID_DESCRIPTOR. The alias holds the same value, so behaviour does not change, but new code is meant to use the new names.

I will keep the comparison as an exact equality. Other nonzero statuses from normalize still fall through to the later checks here, as before. The CPU library and the plan builder get the same renaming. A test should check that a descriptor with a negative stride still raises invalid_argument at commit. It should also check that the message text is unchanged.